Labels in the toolbar currently show their full title and icon, which crowds the title area. Toolbar items should show just the icon, the way platform toolbars do. The title should stay available to assistive technologies as the icon's accessible name, so screen readers still announce "New Goal". Labels in ordinary content keep showing title and icon. A label style that a view explicitly asks for, whether title only or title and icon, must still be honoured, including on a toolbar item itself.

Label's evaluate builds an HStack of icon and title no matter where the label sits, so a Button labelled "New Goal" with a "plus" icon shows its text in the toolbar. I want the label to read a style from the environment through LabelStyleKey. With iconOnly it returns the icon with accessibilityLabel set to the title. With titleOnly it returns just the title. With titleAndIcon it keeps the HStack. The edge case is iconOnly with no real icon: a null node, or an EmptyView. Then an invisible labelled nothing would be worse than falling back to the title. The toolbar presumably sets iconOnly for its items. Because the environment applies from the outside in, an .environment modifier on the item itself overrides the toolbar's value. Doing it through the environment, and not by special-casing toolbar code, means any container can pick a style.

This changes how tests find toolbar buttons. Helpers that matched e.node().text() == "New Goal" or "Burn" no longer find any text. They need to look for an AccessibilityNode whose label string equals the title, which means including ui/Accessibility.h.

The new ToolbarTest should cover several things. "New Goal" is no longer visible as text. Exactly one element carries it as an accessibility label, and that element's frame ends within the 52-point title area. A toolbar item wrapped in titleAndIcon still shows "Both". In the content, "Inside" appears as text with no accessibility-labelled icon, and "Plain", set to titleOnly, appears too. To check these I need to include Label, LabelStyle and Button.